The header's formatting doesn't match what the project's formatter produces. The nlohmann/json include sits in its own block after the standard headers. The trailing comments on the private `_sink` and `_finalize` declarations are aligned with extra spaces. Bring the file in line so formatter checks pass and later diffs stay clean.

Today the header puts the standard library includes in one block, then `<nlohmann/json.hpp>` alone after a blank line, then the project's quoted includes. The formatter probably treats every angle-bracket include as a single sorted group. So it wants the json header placed alphabetically between `<memory>` and `<optional>`, and the extra blank line dropped. In the private section of `Response`, the comments after `_sink()` and `_finalize()` are padded to a wider column than the formatter's comment alignment produces. It wants one fewer space before each comment.

This is whitespace and ordering only. No declaration, friend, or member changes, and the include set stays the same, so behaviour is unchanged. Moving the json include ahead of `<optional>` could only matter if some header relied on include order, which is unlikely for these. I'm matching the formatter rather than changing its config, since other headers probably already follow it. A formatting check in CI is the relevant test; the build and existing tests should simply still pass.